Today the GTK app links WebKit and everything it pulls in directly into the main executable. Those libraries load at process start, even for a run that never opens a web view. Startup should not pay for the web engine until a page is actually needed. WebKit should be loaded only when the first web view (or the update window's page) is requested. Web views, the update window, the rendering settings and the clearing of the previous run's browsing data must behave as they do now.

Right now `main` keeps a `std::optional<web::WebKitEngine>`. It emplaces the engine in `OnReady` because the engine needs GTK, and hands `&*engine` to `GtkDesktop::SetWebEngine`. The updater's window factory calls `web::BeforeFirstWebView()` itself and then `update::MakeUpdateWindow`. Both paths need the WebKit headers and symbols at link time. So the deferral only skips constructing the engine object. The libraries still load at start, and that is the cost I want to remove.

I'll put the WebKit side into a loadable module behind an abstract `web::Engine` interface that has `CreatePageView`. Callers then hold a `web::PageView` instead of a `WebKitView`. `WebKitView` becomes a `PageView`, which moves `Widget`, `OnPageTitle` and `Emit` onto the interface. `WebKitEngine` implements `Engine`. `main` owns a `web::ModuleEngine`, which is cheap to construct up front with `services` and the rendering options read once at start. It loads the module on the first request. It can therefore be a plain local instead of an optional, and `desktop.SetWebEngine(&engine)` still happens in `OnReady`, so nothing asks for a view before GTK is up.

The update window has to go through the same engine, via `engine.MakeUpdateWindow`. That way the first-view step, which clears the previous run's browsing data, still runs exactly once, whichever of the two comes first. `GtkDesktop`, `HostedWebView` and the startup probe must switch to the interface types. The probe passes an explicit module path. A test should check that web views and the update window still work with the module loaded lazily, and that the browsing data is cleared only once.